Every large model buffer asks for transparent huge pages as soon as it is allocated. The system then zeroes a whole 2 MiB page on first touch, and short streams that barely use the model pay more than they gain. Huge pages should apply only once a stream is long enough to benefit.

Right now AllocateLarge maps an over-sized region and trims it to a huge-page-aligned block. Before returning, it calls madvise with MADV_HUGEPAGE on the full Length, which makes the hint part of allocation itself. The cost lands on the first touch: the kernel clears a complete huge page, even if a short stream only writes a few kilobytes of text and units. I want to keep the aligned mapping, so a later hint can still take effect, and split the hint off into a separate call that PPMd models make once they know the stream is long. That separate call is PreferHugePages(P, Size). It skips null and rounds Size the same way, and on the calloc fallback path it does nothing.

The models store a mark, FBase + FAlign + min(kHugePagesAfterText, Size / 16). UpdateModel checks whether FText has reached that mark and, if so, calls AskHugePages. That function passes the same size FreeLarge uses and then clears the mark so the request happens only once. Free also resets the mark. A test should confirm that short inputs never reach the madvise call. It should also confirm that the hint fires exactly once for long inputs and that the output stays unchanged.